At start-up the program opens the users database and then the contractors database strictly one after the other. Each file is read and decoded in full before the next one is touched, so the wait behind the "Odczytuję bazy użytkowników i kontrahentów..." note is the sum of both loads. The two files should be read and decoded at the same time so start-up is shorter. Nothing the user sees may change: the same questions and messages, in the same order, and the same final state of both databases, including for missing or damaged files.

Today `ConstructDatabase` resolves a database's location with `ResolveDatabaseLocation`, which may search for the file and ask the user. If the file exists it calls `LoadFromFile`, and `OpenContactDatabases` calls this twice in a row. `LoadFromFile` mixes two kinds of work. It opens the file with `::open` to capture `errno`, then reads and decodes it through `LoadFromStream`. It also reports problems to the user: the unreadable-file message, the damaged-file message and the emergency copy of a damaged file. Only the first kind of work can run in parallel. Anything that shows a message or asks a question must stay on the calling thread and keep its order.

So I will split the load in two. A free function reads and decodes a file into a given list and touches nothing else. It returns a small record of what it found: the path, whether the open failed and with which `errno`, and whether the bytes were damaged along with the exception message. A new `tQelList::FinishLoad` takes that record and does everything the user sees. `LoadFromFile` then becomes the two steps called back to back, so single loads behave exactly as before. Decoding on another thread also depends on the class registry. It is filled before any file is read and afterwards only looked up, but the lookups iterate a `QList` through non-const access. I will switch those lookups to `std::as_const` so that concurrent readers do not detach the shared data.

The pair function keeps the order of events. The first database's location is resolved on the calling thread before any reading starts, so any search or question about it comes first, as it does now. For the second database I cannot resolve its location early, because that might ask the user something out of turn. Instead I compute only the path recorded in the registry and on disk, with no search, by pulling that part out of `ResolveDatabaseLocation` into its own helper. The early read happens only when both the resolved first path and the guessed second path are existing files. The first file is decoded on a `std::jthread` and the second on the calling thread. Each decodes into a scratch list whose `wideCounts` is copied from its target. After the join, an exception from the worker is rethrown. The first list is then finished from its early read. The second goes through the normal resolve step, and its early read is used only if the resolved path matches the one that was read.

Several cases fall back to the plain sequential path: either list is already constructed, either index is a reference database (those stay `notLoaded` until first use), or either list is not exactly `tQelList`. The typeid check is there because the scratch list is a plain `tQelList`, and a subclass might decode differently. Moving the decoded items needs a `TakeItemsFrom` on `tQelList` that appends through `Add`, so growth handling still applies, and leaves the source empty.

Damaged and unreadable files are the edge cases that matter. Their messages must come out of `FinishLoad` in the same order as before: first-file messages, then anything from resolving the second, then second-file messages. A damaged file's emergency copy must also still happen. Because `FinishLoad` receives the path inside the read record, its messages use the path that was actually read.

A parameterized test should cover every combination of missing, whole and damaged for the users and contractors files. Each case runs once sequentially and once as a pair in a fresh session with scripted prompts, and compares the prompts asked, the loaded counts and `fileUnread`. It should also check that both lists are constructed, that `fileName` matches the returned path, and that both appear in `UserDatabases()` in order. The two files get different item counts so that their damage messages can be told apart.